The test helpers for the 1-D distribution equations keep their own copy of what each discretization method is: its points inside an element, whether it is a collocation method, the fractions at which collocation points sit, and the list and order of method names. The domain and the distribution table each keep yet another copy. These copies can drift apart without anyone noticing, so the tests could end up checking the wrong thing. The tests should take every one of these facts from the single method table the rest of the code uses, in the order the distributions test their blocks.

Today `pointsOf` hardcodes which names have one, two or three points and returns 0 for anything else. `isCollocation` treats any name beginning with "OCFE" as collocation. `collocationFractions` repeats the fractions 0.5, 0.21132/0.78868 and 0.1127/0.5/0.8873, and `kMethods` is a plain array of ten names in block order. The domain's own `MethodRow` table and the distribution blocks repeat the same facts. Since tq_methods.h now holds `kDiscretizationMethods` with `FindDiscretizationMethod`, I want every helper here to be a lookup into it. I could keep the literals and add a test that compares them with the table, but that still leaves two sources of truth, so I'd rather drop the literals.

`pointsOf` and `isCollocation` return 0 or false when the lookup gives null. `collocationFractions` returns empty for a non-collocation name and otherwise copies `points` fractions from the row. The lookup probably matches letter case exactly, unlike the domain's case-insensitive `FindMethod`, so I document that case counts here. One behaviour changes: a name such as "OCFE5" outside the table stops counting as collocation. Names in the table keep the answers they had. `kMethods` becomes a constexpr `std::array` built from the table's names, and I add `kMethodCount`. This only keeps the tested order if the table lists methods in block order (BFD1, BFD2, FFD1, …, OCFE4), not in the domain's old row order. The walker now rejects blocks that differ from the table, which backs this up.

Still to check: `<array>` has to be included in this header. Any caller that relied on `kMethods` decaying to a pointer needs a look, though range-for and `std::size` still work. Tests should confirm that points, collocation status and fractions match the old values for all ten names. They should also confirm that an unknown or wrong-case name gives 0, false and empty, and that `kMethods` keeps the block order.